`tvk create` can only make folder caches: a folder holding tilecache.xml, or an ArcGIS conf.xml/conf.cdi pair. The library can now keep a cache in a single file, either MBTiles or a GeoPackage tile table, but the tool gives no way to start an empty one.

I want `tvk create FILE.mbtiles` and `tvk create FILE.gpkg` to work, including `FILE.gpkg?table=NAME` to add a tile table to a GeoPackage that already exists. The file's extension should choose the layout. A combination that makes no sense should fail with a clear usage error. One example is MBTiles on a grid other than Web Mercator.

Today `CreateCache` treats `opt.Dir` strictly as a folder. It parses `--layout` with a default of compact. It builds `path` as DIR/tilecache.xml, or DIR/conf.xml under `--arcgis`. It refuses to run when either description already exists, runs `MkDirEx` on the folder, and writes the description with `ToConfigFile` or `ToArcGISConfigFile`. The cache name defaults to the last path component. None of these steps fits a cache that is its own file. Handed `x.mbtiles`, the code would make a folder named `x.mbtiles` and put a tilecache.xml inside it.

I will decide by the name, not by a flag. The layout table in the shared CLI code gains `MBTiles` and `GeoPackage` entries. A helper, `SingleFileLayoutOfName`, strips any `?table=` suffix and then matches `.mbtiles` or `.gpkg` without regard to case. Because the extension alone fixes the layout, `--layout` can no longer default to compact up front. I initialise `layout` to compact and parse `opt.Layout` only when it is given. For a single-file name, an explicit `--layout` must equal the named layout or the command fails. Going the other direction, `--layout mbtiles` or `geopackage` with a plain folder is a usage error that tells the user to name the file FILE.mbtiles or FILE.gpkg. I rejected the alternative of inventing a file name inside DIR. It hides the result and does not fit `?table=`. `--arcgis` is refused for single files, because a single file has no ArcGIS configuration.

MBTiles stores only the Web Mercator tile grid. The code already compares the projection type against `kWebMercator`, so I can reuse that check and fail on `--crs`, pointing the user to .gpkg. This check has to run before the extent and scales are worked out, so the error is about the CRS rather than some later symptom.

For writing, `path` becomes DIR itself. The existence check and `MkDirEx` are skipped for single files. Refusing to overwrite is probably handled by `CreateTileFile`, which should also reject an existing `.mbtiles` or an existing table in a GeoPackage while allowing a new table in an existing GeoPackage. That still needs a look. I pass its `GetTileFileError()` to the user verbatim. `written` reports `GetTileFile()`, not the raw argument, so the summary names the real file. The default name uses `GetTitle` on the path with `?table=` removed, so `world.gpkg?table=roads` yields "world" and not "world.gpkg?table=roads". `ApplyLayout` does nothing for these layouts, since `CreateTileFile` sets the format from the name. The help text for DIR and `--layout` has to describe all of this.

Related work follows from the same change. `OpenCache` has to recognise SQLite files so the other commands can read these caches. `LayoutOf` must map the new storage formats and leave PMTiles unknown. `tvk copy` can reuse the name test to create a missing single-file destination from the source's scheme.

Tests should pin down these cases:
- `x.mbtiles` with EPSG:3857 creates the file, and the summary says "mbtiles layout".
- `x.mbtiles` with EPSG:4326 fails on `--crs`.
- `x.GPKG` in upper case is recognised.
- `--layout compact` with `x.gpkg` is refused.
- `--layout mbtiles` with a folder is refused.
- `--arcgis` with a file is refused.
- `a.gpkg?table=t2` adds a table to an existing GeoPackage, and the default name is "a".
- Creating the same file twice fails.
- Folder creation behaves exactly as before when `--layout` is omitted.